The editor's action classes and the main window still use Delphi-style type names: TrvActionsResource, TrvActionSave, TrvActionEdit, TForm3, and member names like RichViewEdit1 and cmbFont. These names say little about what the types do and don't fit the rest of the Qt codebase. They should get plain descriptive names, such as an action set, a save action and a main window, with no change in behaviour. The tests also need to build against the new names.

Today the header declares TrvActionsResource as the owner of every RvAction, with accessors that return TrvActionNew, TrvActionOpen and TrvActionSave. The factory table in makers() builds the other families (TrvActionEdit, TrvActionFontStyle, TrvActionTable and so on) from class-name strings like "TrvActionCut". The main window is TForm3, and its members have designer-style names. I'm renaming the C++ types to ActionSet, NewAction, OpenAction, SaveAction, EditAction, FontStyleAction and the rest, and the window to MainWindow with m_editor and m_fontBox.

I'm keeping the string keys in makers() and the action object names ("rvActionNew1" and the like) as they are. The tests look actions up by those names, and the keys are probably matched against a loaded action description, so changing them would be a behavioural change and not a rename. ActionList1() and the FormCreate step structure also stay the same for now. Renaming those is a separate step.

This test file only needs type-level edits: the Fixture member and the locals become ActionSet, and the signal pointer in the New-action test becomes &SaveAction::documentFileChanged. The other files that include the header still need a look for leftover uses of the old names. Any forward declarations outside the header need the same check. No new test is needed. The existing tests should pass unchanged against the new names, and that is what shows the rename kept behaviour. This covers the category counts, the shortcut map, every action being disabled without an editor, and the documentFileChanged event after New.